Report letterheads and logos are fragile. The letterhead file is used only when its exact path exists, otherwise "Letterhead.txt" in the database folder. It is read only as Windows-1252. The logo must be an exact file, otherwise "ReportLogo.gif". When something fails, the letterhead silently becomes a blank line. Long letterhead lines run past the right margin, and a very tall logo can swamp the page. Section headings can also end up alone at the foot of a page, with their table on the next page. Reports should find these files more forgivingly, explain failures, keep the letterhead and logo in bounds, and keep headings with their tables.

Today SetLetterhead checks whether letterheadFile exists. If not, it falls back to DatabaseFolder plus "Letterhead.txt" and decodes that file as Windows-1252. Any read failure leaves one line " " with no word to the user. The logo works the same way: the exact logoFile, else DatabaseFolder plus "ReportLogo.gif". PrintLetterhead writes each line bold at a fixed size, with the first line advanced by 1.25 and the rest by 1. Nothing checks the right edge or any bottom limit. PrintHeading always calls CheckSpace(4), whatever follows the heading.

For the letterhead, I want to keep the given name but look for it in its own folder and then in the database folder, matching the name in any letter case. Files copied between systems often differ only in case. The reading itself I'll move into a shared helper that accepts UTF-8 as well as Windows-1252 and caps the size. That helper reports whether it had to cut the text and why a read failed, so SetLetterhead can send a ReportMessage in each case. A missing file stays quiet and still falls back to " ". For the logo, I'll search for the logo file's base name with .gif, .jpg or .bmp, first in its folder and then in the database folder. The last fallback is DatabaseFolder plus the logo's own file name.

The logo is currently drawn by PrintLogo. I'd rather read the picture once into a member, logo_, keyed by logoPath_. Pages get composed repeatedly, so LoadLogo can then skip the read when the path hasn't changed. It only speaks up when asked (tell), which SetLetterhead does. If a picture simply doesn't decode, nothing is said, as before; a refusal with a reason gets a message. LogoPixels gives the drawn size. The width is LogoWidth in cm and the height follows the aspect ratio, but it is capped at MaxLogoHeightCm (4). When the cap applies, the width shrinks to match, which keeps a portrait-shaped logo from eating the header. LogoGap is probably the spacing between the logo and the text.

For the letterhead text, PrintLetterhead gains right and bottom parameters, both defaulting to 0 so existing callers keep working. A right of 0 means RightX, and a bottom of 0 means no limit. Each line is first shrunk by up to 2 points, never below 1, to fit. If it still doesn't fit, it wraps at word boundaries using QTextLayout, or anywhere in the line if it must. Any piece that would pass bottom stops the output.

For headings, PrintHeading takes a `following` count with a default of 3. That keeps CheckSpace(4) for every current caller. A static TableLines(rows), which is 1 + min(3, rows), lets callers reserve room for the captions plus up to three rows, so a short table is reserved whole. Callers that print notes add the note count on top. I'll also add TellFontReduced, guarded by fontReductionTold_, so that "Font size in table reduced to ..." appears once per composition rather than on every page. FitListColumns splits out the list-table fitting. RestoreFont should take engine_.CanvasFont() rather than ReportFont; that accessor needs a look.

The tests should vary the filler rows before a heading across many counts, so the heading lands at every position on a page. Each time, the heading must share a page with its notes and with the third row, or with all of a shorter table. That needs cases for one row, three rows with notes, and a long table. Further tests should cover the logo height cap, wrapping and bottom cut-off of letterheads, and lookups that match in a different letter case.